The SOLA pitch shifter does more work than it needs to on every frame: each hop it rescans the whole frame to decide whether it is silent, and it redoes work that only changes when the ratio changes. I want that per-frame cost cut without any change to what it outputs. Every frame holding sound must still be transformed, and after Reset it must behave exactly like a newly built shifter.

Right now ProcessFrame calls IsSilent over all kFrameSize samples of frameIn on every hop. It windows, scales and overlap-adds in scalar loops, using a modulo on each accum index. Since each frame is the previous one moved on by a hop, I can keep a peak per hop. On each call I shift those peaks down, measure only the newest hop, and call the frame silent when the largest peak is below kSilentPeak. The cheaper shortcut of checking only the newest hop would be wrong: a short sound would then be transformed once, not in every frame that holds it. I'll also precompute window times outputGain, split the overlap-add at the ring wrap into two vector accumulates, and cache ShiftBins' targets against the ratio they were built for. That cached ratio starts as NaN so the first call always builds them.

The risky part is stale state. The hop peaks have to be primed from the whole frame after construction and after Reset, so Reset must clear the primed flag. Two tests pin this down. In the first, a lone impulse at ratio 2 must produce output spanning more than 7000 samples; it lies in eight frames, roughly 4096 + 7×512. In the second, a shifter that played a tone and was then Reset must give output identical to a fresh one on leading silence followed by a tone.